The refinement job record is being flattened. The solved shifts and covariance of the normal equations now sit directly on the job instead of in a separate least-squares store. Each pattern's cell volume, volume variance and scale variance now share one small per-pattern array on the phase metric record. The triclinic profile-shift test still uses the old layout, so it no longer builds. It should seed and read the new locations and keep checking the same things: refined cell values, their sigmas, and the volume against the metric determinant.

The triclinic test seeds six cell parameters. It writes random small shifts into `normal_vector[i + 1]` and a positive-definite covariance, built as `lower * lowerᵀ` and scaled by 1e-12, into `normal_matrix` at `normal_index(i + 1, j + 1)`. Both are currently reached through `job().least_squares`. From these it computes the expected refined values and calls `apply_profile_shifts(job(), 1, 1, hits, 0, 0)`. It then compares the stored volume, `phase_metric_tensors[1].volume[1]`, with `sqrt(det)` of the metric tensor, to a relative 1e-5.

The production code is moving. `calc_model_shift` reads `job.normal_vector` and `job.normal_matrix` directly. `update_phase_cell` passes `job.normal_matrix` to `calc_cell_sigmas`. It also writes volume, volume variance and scale variance into slots 1, 2 and 3 of `metric.cell_values[pattern]`, a four-float array, so slot 0 is unused. The old separate `volume`, `volume_variance` and `scale_variance` arrays no longer exist. This test must follow, so I repoint the three `least_squares` accesses to the job-level arrays. I read the volume from `cell_values[1][1]`, pattern 1 and slot 1. Getting the slot wrong would quietly compare the variance or the scale variance instead of the volume, so I check it against `update_phase_cell`.

I keep the covariance construction, the float casts and the tolerance exactly as they are. The point is that the arithmetic does not change with the layout, and loosening anything would hide a real regression. The `ResultsJob` fixture and the cycle-results test need the same field updates. The `inverse_cartesian_transposed` rename may affect other tests, and that still needs a look.